Using Tools > Copy on a record with unsaved edits must not copy anything over those edits, and must not even open the search for a source record, unless the edits are saved first. If the user declines to save, or the save fails, the copy should stop with a message, and the editor should stay on the current record.

The copy-data-from action, reached through the mnuToolsCopy menu entry, pulls fields from another record into the one being edited. When the editor holds pending changes, doing that would mix unsaved edits with copied values. The intended guard is to ask the user through the APP029 prompt. Cancel aborts. OK attempts a Save on the current record and only continues if it succeeds. In both refused paths the APP028 message is shown. The host's Copy is never reached, and the search dialog is never shown. I still need to check in the implementation that the search is opened only after the save check and not before it.

The test starts an embedded editor on the fiveNames set at id 2 and marks it edited. It makes APP029 return Cancel and then OK, and it makes the last record's Save return false. It then triggers the menu twice. It pins down several things: APP028 is shown exactly twice, Copy is never called, the desktop's whileShown counter stays at zero, and GetID is still 2 afterwards. Counting dialogs through whileShown catches a search being opened too early, which the Copy expectation alone would miss. Both the declined path and the failed-save path are exercised, because each one is a separate exit the code could forget.